The shared main window never brings up a spectrum analyser, even in the program whose layout calls for one. Its start-up step is only a placeholder comment. That program should show live spectra on its spectrum graphs, and the other programs should run exactly as they do now.

Right now the Form1 constructor builds the FramePipeline from state_ and the time graphs alone, so no frame ever reaches an analyser. At the end of Form1_load there is just a comment saying the spectrum analyser's start-up comes last. The window is shared by three programs and only one of them links the analyser. Because of that I don't want Form1 to construct a concrete analyser itself. Instead, ProgramInfo gets a factory, makeSpectrumAnalyser, that takes the three graphs (CW4, CW5, CW6) and returns a SpectrumStep. Form1 holds the result in spectrum_ and passes the raw pointer to FramePipeline.

I only call the factory when both layout_.spectrumAnalyser is set and the factory exists. That way a layout without an analyser, or a program that supplies no factory, leaves spectrum_ null. spectrum_ has to be created before pipeline_, and the member order matches this: spectrum_ is declared first and so is destroyed after the pipeline. Form1_load calls InitSpectra only when spectrum_ is non-null. FramePipeline probably needs a third constructor parameter and has to handle a null pointer. Tests should check that the non-analyser programs run with a null step and that the analyser program's step gets initialised and fed.